Two study features are missing from the model-case layer. First, a study cannot report a figure (a count, a shortfall, or any-shortfall) summed over a window of days. Today every such output covers the whole run, and a reduction output ignores any window it was given. Second, a study cannot vary which per-day input table a case runs against. I want window outputs to sum the figure's days inside the window, and I want an input factor to pick a table for each case.

Right now the ModelCases constructor queues a reduction only for outputs whose source is Reduction. It records just the index and the batch op, so any from/to window on the output is dropped. Figure outputs go through evaluation(), which reads the whole-run totals: counted, shortfall and the like. A windowed figure has no path at all. In case_at, every factor is read through factor_value, and anything that is not a Scale is treated as a cell. There is no way to swap in a different input table.

The reduction machinery already sums per-day values. So rather than adding separate windowed totals to the run result, I give each reduction a source and a from/to range. Reduction outputs carry their window with source Value. A figure output whose from is nonzero becomes a Sum reduction over its Count, Shortfall or AnyShortfall series. Then evaluation() reads outcome.reduced through reduction_of_ for any output with a nonzero from, before the per-source switch. Note that from == 0 is the test for "no window", so a window starting at day 0 cannot be told apart from the whole run. I should check that the study parser never produces that case. Whoever consumes the reductions, probably the batch runner, also has to honour the new source and range fields.

For inputs, case_at switches to point_value(study, i, point), like factor_values elsewhere. An Input factor's value is an index into f.tables, and that table becomes c.input. Tests should pin down three things: a windowed count equals the hand-summed days; an unwindowed output is unchanged; and each input level picks the matching table.